The right-click Copy/Cut/Paste menu does not work properly on picture fields. Cut clears the image directly on the label, even when there is no picture. Paste sets the pixmap on the label, so the record's picture never changes and nothing checks whether the change is allowed. When a menu action fails, for example a refused paste, the error is not reported the way other handlers report theirs. Cut and paste on pictures should go through the picture field the same way edits do. Failures should be logged and shown to the user.

Right now the clipboard menu treats a picture target as a plain QLabel. Cut copies and then calls clear() on the label. Paste takes clip->pixmap() and calls setPixmap on it. Both only change what the widget shows, not the data behind it. Any rule that should refuse the edit is skipped. The menu's three actions are also wired straight to member functions, so an exception thrown while writing a cell or a picture escapes the slot. It is not logged or shown the way the other handlers do it.

I will target PictureBox instead of QLabel and ask it to do the work through requestCut and requestPaste. That way the box, or whatever owns it, decides whether the change is allowed and stores it. That is better than giving the menu more knowledge about the record. Cut does nothing when box->pixmap() is null, so an empty picture does not put an empty copy on the clipboard. For paste I read clip->image() rather than pixmap(), because a QImage is what the box should receive as data, and I skip a null image. PictureBox probably needs requestCut and requestPaste added, or they need checking, along with the emit or write they trigger. Each action gets wrapped in guardedSlot from data/guard.h, so a refused paste is caught, logged and shown.

Tests should cover a few cases. Cut on an empty box leaves the clipboard and the box alone. Cut on a filled box copies the image and goes through the request path. Paste with no image on the clipboard does nothing. A paste that is refused surfaces through the guard and does not escape. Grid cells should behave as before.